Two archive extractors, the zip one and the libarchive-based one, each keep their own private loop for writing a whole buffer to a descriptor. One writes at the current position, the other at an offset. One shared routine should serve both, so their retry and error behaviour cannot drift apart.

Right now the zip extractor's anonymous-namespace write_all takes a span and calls write() in a loop. It retries on EINTR and returns system_error_text() on failure. The libarchive extractor has its own write_all that loops over pwrite() with an explicit offset and uses strerror(errno). The two differ only in how they position the write, so I'm folding them into one inline helper in the platform file-descriptor header, next to the owning fd class. It takes a pointer, a size and an optional offset. When the offset is present it uses pwrite and advances the offset. When it is absent it uses write and relies on the file position. I'm not keeping two overloads because that would keep the duplication I'm trying to remove.

The header needs <cerrno>, <cstdint>, <cstring>, <expected>, <optional> and <string>. Both call sites change. The zip lambda passes piece.data() and piece.size(). The libarchive call drops its char cast, since the helper now takes a const void*. In the zip path, error text now comes from strerror(errno) rather than system_error_text(), so I still need to check whether those two produce the same wording. Tests should cover a write interrupted partway that still completes, writes at an offset that leave the file position unchanged, and the error string returned on a bad descriptor.